Closing the main window can still make a control call back into a page, or into one of a page's helper objects, after that object is gone. Only some pages guard against this, each in its own way and with gaps. Every page and its helpers should be cut off from the controls during teardown, so shutdown cannot crash.

Today the TForm1 destructor disconnects every child from the window, folderPage_ and nameListPages_, but not from their helper objects. It then leaves the rest to each page's Detach. GeneratorPage::Detach covers itself, sample_ and presets_. ListPages::Detach covers itself and listForecast_. RunPages::Detach only cuts OrderCheck from itself. So any other control wired to RunPages, or to a helper of the folder or name-list pages, can still fire into freed state while QWidget destroys the controls. Patching each page one by one is what leaves these gaps.

I'll put the whole rule in the destructor. It gathers the window, the five pages and every QObject child of each page as receivers, then disconnects every window child from all of them. This only catches helpers that are parented to their page, which probably holds, but I still need to check that any unparented helper is covered. What remains for the pages is clearing their views' models, so Detach becomes ForgetRows on ListPages and RunPages. GeneratorPage loses its Detach entirely. The headers and comments need updating to match. A test should destroy a populated window and confirm that no page or helper slot runs during teardown, even when clearing the models emits signals.